The test sources have drifted from the project's formatting rules. Include blocks are not sorted alphabetically, closing-namespace comments are spaced inconsistently, and some long assertion lines run past the column limit. Bring this test file, and its neighbours, into line with the formatter so that running it produces no changes.

Right now this test file has QLabel and QPushButton placed ahead of QImage and QPrinterInfo in the include block, which breaks alphabetical order. The anonymous namespace closes with a single space before its comment. The saveAsPdf expectation inside the exported lambda is one long line. The other test files show the same problems. The opposite also happens: some lines were wrapped by hand even though they fit within the limit, so the formatter now joins them back up. That tells me the cause is hand edits drifting from the configured style, not a change to the style itself.

I'll run the formatter's output everywhere instead of fixing by eye. That way the include order, the three-space comment before "// namespace", and the wrapped "<< error.toStdString()" continuation all match exactly what the tool produces. The edits only touch whitespace and ordering, so nothing about behaviour changes. No new test is needed. What settles it is that the existing tests still build and pass, and that running the formatter a second time changes nothing.